Edit fields whose text is stored as Shift-JIS (code page 932) accept characters that encoding cannot hold, such as 𠮷, emoji, € or a no-break space. When the record is saved they silently turn into "?". Typing, pasting and input-method commits should refuse such characters, and a hint should name the refused characters so the user knows what was dropped. Text set by the program itself should be left as it is. Number fields should also accept full-width digits and hyphen look-alikes as their half-width forms, so that a phone number typed in full width fits the byte limit.

ByteLimitValidator already counts a line edit's text in code page 932 bytes. Its validate rewrites overflow before the caret, for example leaving an acceptable text "abいc" with the caret at 3. It only measures length, though. A character Cp932 has no mapping for still goes into the edit and probably reaches the record as a "?" byte. The bytes are the stored form, so that is data loss the user never sees.

I want refusal at the point of entry, and each input route needs its own rule. Typing arrives one character at a time. From "a𠮷😀€" typed at the caret between 東 and 京, the "a" should go in, and each of the other three should be refused on its own. The field ends as 東a京 with a single textChanged, and the hint shows the last refusal, "€". A paste or an input-method commit is one act. If any character of it is unstorable, the whole insertion is refused, the text stays 東京, no textChanged fires, and the hint lists every offending character in order. I prefer refusing the whole thing over stripping the bad characters and inserting the rest, because a pasted address with a character quietly missing is worse than an obvious refusal. 𠮷 and 😀 are surrogate pairs, so the check has to work on code points rather than on UTF-16 units. Each character should be listed once.

Some refused characters show nothing on screen. U+00A0 is the case I test. For those the hint gives the code, "(U+00A0)", because a blank after the colon tells the user nothing. The hint text itself is "この文字は保存できません: " followed by the characters.

Text set by the program through SetText must pass unchanged, with no hint, and typing afterwards must still work, so "東京𠮷" plus a typed 都 gives "東京𠮷都". The refusal is a guard on user input. Rewriting loaded data would hide what the record actually holds. That means the storable check is also needed on the write path. The record tests and the batch-change dialog test show a field set past the edit being caught before anything is written. The RecordForm test walks every byte field with all three routes. I still need to check how each writer reports the first field that would lose a character.

Number fields get a separate mode. Full-width digits and the hyphen look-alikes －, ー, ‐, − and ― become half-width on typing, pasting and SetText. The byte limit applies after the conversion, so 13 full-width characters, which would be 26 bytes, fit a 13-byte field once converted. This changes an existing RecordForm expectation: "０３１２３４" in edtTel, rejected for its characters, gives way to "０３－１２３４", which is valid.

The tests should be parameterised over the three routes, with the name printed so failures read clearly. They should pin the resulting text, the textChanged count and the exact hint string for each route. They should also cover the U+00A0 code naming, the program text passing through with no hint, and the half-width conversion through typing, pasting and SetText within the 13-byte limit.